The desktop app and the command-line renderer are meant to produce byte-identical output for the same scene, but today that is only checked for the left camera on a scene without planes. Drawing a plane steps the shared random state that the noise also draws from, so a stereo pair made in the app (left run, then right run) can drift from the command line's "both" output when a plane is present. The app's left-then-right workflow should produce exactly the files and bytes that the command line writes for both cameras, planes included, and a test should guard this.

Right now startRunsToTheEndAndMatchesTheCommandLine loads kThreeFrames, which holds only EGO lines. It runs the app with sequence 4 into an "app" folder and checks a few expected names such as left_0002.bmp and seg_l_0000.bmp. When TOVIMAR_RENDER_EXE is defined, it then runs the CLI with "--camera left" and compares the file list and contents. Nothing in that scene draws a plane, and only one camera is rendered, so any mismatch in how often each path draws from the random state goes unnoticed.

The case I care about is a plane. Each time a plane is drawn it advances the same random state the noise uses. So the noise in later frames, and in the second camera, depends on how many draws came before. A user builds a stereo pair in the app by rendering the left camera, switching RadioGroup2 to the right item, and rendering again. The CLI does "both" in one process. These two only agree if both paths make the same number of draws. I need to check the app side for this, and probably adjust it (or the CLI) so the draw counts match. That fix lives outside this test, and I still need to see where the plane drawing pulls from the shared generator.

In the test I add a constant kThreeFramesWithPlane: the three frames plus a PLANE line with id, texture, colour, normal and point. It is a std::string because it is built by appending to the C string, so I include <string> and pass c_str() to LoadScene. I considered a separate test function, but that loses the point of this one: it runs first, while the process's random state is fresh, as in the command-line tool. A second test would start from a dirty state. So I extend this test instead.

After the left run I click RadioGroup2 item 1 and click Button3. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the button reads "Start" again, using the same 300000 ms budget. Afterwards I click item 0 to restore the left camera, so later tests are not affected. The notifier must still be empty. I then list the folder again, expect 30 files in total, and check that right_0002.bmp exists. The 30 is the total both runs should leave; I should confirm it against the actual per-camera outputs (images, segmentation and so on) before relying on it.

On the CLI side I switch to "--camera both". I compare its file list against pairFiles instead of appFiles, and compare the bytes of every file. That pins down the wanted behaviour: with a plane in the scene, left-then-right in the app matches the CLI's combined run file for file, byte for byte.